Names shown by both front ends pass bidirectional control characters through unchanged, such as right-to-left override, isolates and marks. A name like "f" + U+202E + "vaw.exe" then displays as "fexe.wav". EscapeControls should show these characters visibly as "\uXXXX", the way it already shows C0, DEL and C1 controls, so every name reads in its true order.

Right now EscapeControls escapes bytes below 0x20 and DEL as "\xNN", except newline and tab when keepLayout is set. It also escapes C1 controls by spotting a 0xC2 lead byte whose second byte is below 0xA0, and prints that second byte as "\u00NN". That byte peek only works for two-byte characters. The bidi controls U+061C, U+200E/F, U+202A–E and U+2066–9 are two- and three-byte sequences, so nothing catches them. Rather than add another special case per lead byte, I'll decode the whole valid character into a code point and test ranges: 0x80–0x9F for C1, plus a small bidi predicate. Both get formatted from the code point. Since only valid sequences reach this branch, decoding by length is enough.

U+2028 is a line separator, not a reordering control, so it should stay raw. The test should pin that down next to the bidi cases and check that keepLayout gives the same result. The header comment needs updating to list the new characters.